halvanectl's X11 side has several gaps. It connects to the X server before it knows whether a command needs one. It has no way to report whether the server and gamma ramps are usable. A layout is read and set in separate steps, so another client can change things in between. A display switched back on can fail because its stored place is invalid, or it can end up overlapping or apart from the others. Asking for a display's current rotation always succeeds. DPI ignores the EDID size. Messages are English only. A dropped connection goes unnoticed during waits. All of this should behave correctly.

Today `X11Displays::connect` does everything at once: it reads DISPLAY, opens the server, checks for RandR 1.3, installs the error handlers and builds the state. A command that never touches X still fails when DISPLAY is unset. A readiness report cannot describe a missing server either, because there is no object to ask. I want the opening logic in one free function, `openServer`, which returns the reason through a string. The state connects lazily, in `tryConnect`. Its `connection()` ends the process with one line when the server cannot be reached, and `now()` calls it before the first read. `connect` becomes `whenNeeded` plus `tryConnect`. `readiness` uses `tryConnect` so it can report an unreachable server as a failed check instead of exiting. When the server is reachable, it reports the RandR version and how many shown displays have a CRTC gamma ramp. The error strings, and the line from `connectionLost`, go through `os::localized` so they follow the run's language.

The race comes from where the grab sits. `XGrabServer` is taken only inside `apply`, after `commit` has already read the snapshot and worked out the target layout. Another halvanectl, or a desktop settings tool, can change the outputs in that gap. I am moving the grab up into `commit` as an RAII `ServerGrab`, which also syncs after ungrabbing. It then covers `forget`, the read and every request. `apply` no longer grabs; it only documents that the caller holds the grab.

Holding the grab across the whole computation allows a retry within it. A switched-off output's stored place can be any value a client wrote, so a bad one should not keep the display dark. The body becomes `commitGrabbed`, with an `ignorePlaces` flag that clears the place. When the first pass returns `kIllegalArgument`, `commit` tries once more with places ignored. A `dryRun` flag returns `kSuccess` right after the target layout is fully checked, before `currentLayout` and `apply`.

Placement also needs work. After the changes are worked out, displays the change did not place should move aside for those it did, and none should be left apart. I rebuild mirror sets as they stand after the change, and drop any pair whose rectangles no longer match. I collect the boxes of displays that are on, with the old main first. The named outputs go in order: moved or reshaped ones first, then the rest. Any named box that overlaps one already kept is left to make room like the others. Then `separate` from the shared layout code sets the final positions. The edge cases are a mirror whose original is switched off and a change that names the same output twice; both are handled.

`setRotation` returns success for the angle a display already has, which makes it useless as a probe. For the same angle it now tries each other angle the CRTC supports, as a dry run under the lock. It succeeds only if one would be accepted, so the screen's largest size is checked as a real turn would check it. `dpiOf` now shares `physicalSize` with the info dictionary, so both fall back to the EDID's centimetres when RandR reports zero.

`waitWatchingServer` lets a wait notice a dropped connection. It polls the X fd until the deadline. On input it reads under the lock, and on HUP or ERR it calls `XSync` so Xlib reaches `connectionLost`. Afterwards it sleeps up to 20 ms so queued events do not make it spin. With no connection yet, it simply sleeps. Tests should cover these points:
- a probe of the current rotation that fails when no other angle fits;
- a switched-off output with a garbage stored place coming back beside the others, probably written through the test server's new `setIntegers`;
- no overlap after moving one display onto another;
- DPI taken from the EDID when the output has no size;
- readiness with DISPLAY unset reporting a failed check rather than exiting.